The HTTP request helper keeps every byte of a reply in memory and reads for as long as the server keeps sending. The updater uses it to download installers, so a large or endless reply grows the process without bound, and the file only reaches disk at the end. The request should be able to write the body straight to a named file as it arrives. It should also stop at a caller-given byte limit. Callers must be able to tell whether a request ended because the body was too large or because the file could not be created or written.

Today SendReadWorker loops on InternetReadFile in 8192-byte pieces. It adds each piece to m_nReceived and appends it to m_buffer until a read fails or returns zero bytes. Then it sets m_nLastRead from the last read's result and notifies ReadDone. Nothing caps the total and nothing goes to disk. The params object is probably getting a save-file path and a byte limit, and the request is probably getting two atomic flags with accessors, so the worker is where both have to be honoured.

If a save path is set, I open a CFile with create, write, exclusive share and binary mode before the loop. A failed open sets m_bSaveFailed, and the loop condition tests that flag first, so nothing is read. Inside the loop the limit check comes before the byte is counted: if the limit is non-zero and total + got would pass it, I set m_bTooLarge and break, so the piece that crosses the limit is never written or counted. Writes can throw a CException; I catch it, delete it and mark a save failure. The file is closed after the loop, and a failure there also marks a save failure.

When saving, the body goes only to the file, never also to m_buffer. ok starts as TRUE because the loop may not run. m_nLastRead is 1 only if the read ended cleanly and neither flag is set. Tests should pin down the following: a body exactly at the limit succeeds, one byte more reports too large, a saved body matches on disk with an empty buffer, and an unopenable path reports save failure without reading.